When the user types a new rate into a box on the CI form and presses Enter, the default OK button runs while the box still has focus. The box's leave handling never runs, so OK computes and stores costs from the old rate. A number that should be refused is not refused either. Enter should behave like leaving the box: a good value is taken before OK acts, and a refused one keeps the user in the box.

Today the field-box helper runs a box's leave work only from its event filter on a user focus-out. For a jexTxtDbl the filter first passes the event to the box, which takes or refuses the number. Then, if no error is pending and nothing is busy, the form's onLeave check runs, and a refusal calls RefocusLater. Enter on a dialog's default button causes no focus-out, so none of this happens. cmdCIOK_Click then computes from the stale value. A test on the field-box helper in another file probably covers focus-out only.

I'll move the leaving into a private leave(Box, QFocusEvent*) that returns false when the numeric box has an error pending or the form's check refuses. The event filter calls it on a copy of the Box, because a handler may change the list. For numeric boxes the filter still swallows the event. The public LeaveEntered() finds m_entered and returns true when no box is entered. Otherwise it clears m_entered so a second call does nothing, builds a synthetic FocusOut event and runs leave. Putting this one call in the button handler is simpler than catching Enter in every box. cmdCIOK_Click returns early when the call refuses. Tests should cover several cases. With no box entered there is no check. The check should run once and not again. A refusal by the form's check, and by the numeric box, should each show its message. On frmCI, Enter with a good rate stores it and goes on; with a refused rate the form stays open and computes nothing.